Saving a command list over a read-only file should not fail silently or overwrite it without a word. The program should ask first, with No as the default answer. Reading a list also needs fixing: a file that mixes UTF-8 lines with CP932 lines from Windows should read every line correctly, not just files that are entirely one encoding.

Today the header comment for command-list files says that a whole file that is not valid UTF-8 is read as CP932 when the program runs in UTF-8. A list that was partly edited on Linux and partly on Windows therefore comes back garbled in one half. The decision should be made line by line: each line that is not valid UTF-8 falls back to CP932 on its own. A test case should mix a UTF-8 "!echo 表" line with a CP932 *mkdir line and expect both decoded. In a CP932 program the bytes are still kept as they are.

For SaveCommandList, when the chosen file is read-only I ask "PATH は読み取り専用です。\n上書きしますか？" with YesNoDefaultNo. No returns false and leaves the file untouched. Yes writes the file, and it should stay read-only afterwards, which the test checks with IsReadOnlyFile. The test also has to chmod the file back to writable at the end so cleanup works. I update both doc comments to match.